The printer wrapper used for help output now works with Qt strings, but printing a help topic still builds its lines, title and page labels as UTF-8 byte strings. The two no longer fit together, and byte-based layout can miscount text outside plain ASCII. Tab stops, line wrapping and trimming should work on real characters: a character made of several code units must count once and must never be split. The body and the converted title should reach the printer as Qt text, and page breaks, duplex choice and cancelling printer selection should keep working as before.

Today `PrintTopic` takes the topic text from `topicPrintText`, splits it into a `std::vector<std::string>` with `printLines`, and hands a UTF-8 title from `windows1252ToUtf8(shownTitle(...))` to `TopicPageWriter`. The writer expands tabs, asks `cTPrint` how wide a line is and what fits, cuts the line at `pieceLength`, trims it with `trimSpaces`, and prints it. `pageText` builds "Page N" with `std::to_string`. The `cTPrint` methods it calls, such as `TextWidth`, `FitText`, `PrintText`, `BeginDocument` and `ChoosePrinter`, now take or return `QString`, so this file has to follow.

The root issue is that the layout helpers count positions in UTF-8 bytes. The plan is to carry `QString` and `QStringList` through the whole writer. Lengths become `qsizetype`, cuts use `left` and `remove`, trimming uses the shared `trimBlanks`, `pageText` uses `QStringLiteral("Page %1").arg(page)`, and the empty check after `ChoosePrinter` becomes `isEmpty`. `trimBlanks` used to be private to the `cTPrint` source; it probably now lives in the character helpers header, which this file will include. That replaces the old byte helper `trimSpaces` instead of keeping a second trimming function.

I will convert at the boundary with `QString::fromStdString`, which decodes UTF-8, for both the topic text and the converted title. The alternative is to push `QString` back into `topicPrintText` and `windows1252ToUtf8`, but those still return `std::string` and are probably used elsewhere. Converting once at entry keeps this change contained. I also have to rename the private `emit` method to `putLine`. With Qt headers in play, `emit` is probably a Qt keyword macro, so a member with that name is at best confusing and may not compile.

UTF-16 brings its own edge cases. A character outside the BMP is two code units, so `expandTabs` must count it as one column. `pieceLength` must never leave half a surrogate pair. When `FitText` returns nothing at all, the cut must still take one whole character, which is two units for such a character. The loop in `writeLine` relies on that: every pass must shorten the line, or it never ends. Breaks must still keep the last break character, such as a space, comma or hyphen, while an opening bracket moves to the next piece.

Other code has to move too. `printLines`, `expandTabs`, `pieceLength` and `isBreakCharacter` need `QString`/`QChar` signatures, and the old UTF-8 helper include gives way to the character helpers header. Their tests should pin down several things. `printLines` splits only on CRLF, so a lone CR or LF stays inside a line, and there is no empty trailing line. Tab stops fall at multiples of eight, with an astral character counted once. The table of `pieceLength` cases covers the space, comma, bracket and hyphen rules, the wide-word fallback and the empty-fit case, which should yield 2 for a surrogate pair. Exactly 19 ASCII values should count as break characters.

Beyond those unit tests, I want the dry run in `needsMoreThanOnePage` and the real `print` to keep agreeing, since the duplex choice depends on it. An end-to-end check that prints a topic with a non-ASCII title and wrapped body text would be worth a look to confirm the layout matches.